The test helpers cannot produce a Windows "Unicode" (UTF-16LE with byte-order mark) settings file, and they can only run code as "nobody" with no groups. The settings tests now need to cover UTF-16 files and permission checks for specific users and groups. Both helpers are wanted.

Today the test support header has ReadWholeFile, WriteWholeFile and RunAsOrdinaryUser. RunAsOrdinaryUser runs fn directly when we are not root. As root it forks, clears the supplementary groups, and becomes kNobody. The settings text is about to read and write UTF-16LE files. Tests need those bytes, and writing them out by hand is tedious. So I'm declaring Utf16Bytes, which takes a u16string_view and gives the FF FE mark followed by each code unit, low byte first. Lone surrogates pass through unchanged, which is what the odd-input cases want.

For ownership and permission tests I need a specific uid, gid and group list. I'll generalise the fork path into RunAsUser and make RunAsOrdinaryUser call it with kNobody and no groups. Unlike the ordinary-user case, RunAsUser returns {false, ...} when not root. Running fn under the wrong identity would make the test meaningless. The ids need not belong to any existing user. The header now needs sys/types.h for uid_t and gid_t, and string_view.